Several exported RHV factories (the job-creator objects, servant handlers and the instance handler) each carry their own copy of the same "allocate without throwing, return null and set errno to ENOMEM on failure" logic. Consolidate it so every module boundary behaves identically and fixes happen once.

Today this file defines a local make_nothrow<T> in an anonymous namespace. It does new (std::nothrow) T() inside a try/catch(...), and on any failure, including a throwing constructor, it returns null with errno set to ENOMEM. The servant export's make_handler and _make_RHV_Instance_Handler inline the same block, and each pulls in <cerrno> and <new> for it. The shared make_nothrow.h already holds make_shared_nothrow, so it is the natural home. I'll add a raw-pointer new_nothrow<T> there, with <cerrno> included. I'm not reusing the make_nothrow name, probably so it can't be confused with the shared_ptr helper next to it.

Each factory then becomes one call. The gobble pointer is still assigned before the allocation, so a caller gets the destroyer even when it receives null. Tests should check three things: a throwing constructor yields null with errno ENOMEM, a successful allocation returns a usable object, and gobble is set whether or not the allocation succeeds.